UTF-8 decoding in the codebase is done in several places, each with its own approach. Some call utf8proc_iterate directly with casts, and one file has a private hand-written decoder. So the rules for what counts as an invalid byte, and how far to step past it, can drift apart between the TUI grapheme splitter, text width measurement and the string utilities. We want a single, consistent decoding behaviour everywhere, so that malformed input is split and measured the same way throughout.

Right now `graphemes` casts the string_view data to `utf8proc_uint8_t*`, keeps a signed `utf8proc_ssize_t` index, and calls `utf8proc_iterate`. It treats `n <= 0 || cp < 0` as an invalid byte, which then stands alone as a width-1 replacement piece. Every `substr` needs a `static_cast<std::size_t>`. The width helper in util follows the same pattern, and the utf8 utilities use their own `decode_one`. Those are two decoders that may disagree on overlong forms or surrogates. I'm moving all of them onto the shared `util::utf8_decode_at`, which returns a `Utf8Char` holding `code_point`, `length` and `valid`. I'm not wrapping utf8proc in each caller, because one decoder gives one definition of validity.

In `graphemes`, the index becomes a `std::size_t` compared against `text.size()`, and the casts go away. The invalid path keeps its current behaviour exactly: emit one byte flagged as replacement, reset `previous` and `state`, and advance by one byte. For valid input, I cast `ch.code_point` to `utf8proc_int32_t` so that `is_control` and the break logic keep working with utf8proc types. I need to include the utf8 header. Tests should cover a truncated multibyte sequence, a lone continuation byte, and an encoded surrogate, and each should come out as single-byte replacement graphemes. Valid combining sequences should still cluster as before.